The result sheet draws the server's result text with plain centred word-wrap. Long text runs past its box, and the text colour doesn't match the score cells. It should wrap inside its box, end the last line that fits with an ellipsis when text remains, and use the colour of the last score cell.

Today OnDrawContent builds a 新宋体 12-pixel font inline and draws 结果文字-00 through the generic cell helper with Qt::AlignCenter | Qt::TextWordWrap. Qt wraps the text, but nothing stops it overflowing the cell's height, and nothing marks that text was cut. I want the wrapping to be explicit and testable, so I'm pulling it into a static WrapResultText(text, font, area) that returns the lines to draw. I'm also adding TextArea, TextFont and TextColour so a test can read the font, place and colour without painting.

Wrapping uses QTextLayout with WrapAtWordBoundaryOrAnywhere, because the Chinese text has few spaces. When the next line would pass the area height, the previous line takes the rest of the text, simplified and elided right. The first line always shows, even if the area is shorter than one line. Empty text or zero width gives no lines. The colour comes from 结果金币-04, or black if that cell is missing. Tests should cover short text, overflowing text with the ellipsis, and a tiny area.